Some stages have pieces of their own that must change at the same moment the exit phase hides the border. Today a stage has no way to act on that tick. It should be able to run its own step exactly once, after the border is hidden and before the exits are created, so these pieces stay in step with the border.

Right now stageExitPhase does nothing unless showwarp is 1. Each tick it lowers stage.borderalpha by kBorderFadeStep and fades the entities it was given. On the tick the border is hidden, it hides the fading meshes, sets bordershidden to 1 and calls raiseExits. A stage passes in the entities it fades and, if it keeps one, its own ring angle, and it has no hook at that one tick. It could watch bordershidden itself after the call, but by then the exits already exist, and the ordering I want is hidden first and exits after.

I'll add an optional const std::function<void()>& onHidden, defaulted to empty in the header, so existing callers keep compiling. I call it after bordershidden is set and before raiseExits, and only if it is non-empty. The header needs <functional>. A test should run the phase repeatedly and check three things: the callback fires exactly once, on the same tick the border hides (tick 20 in the fixture). When it fires, ent1 and the border are hidden. And warp is still null during the call but set afterwards.